Downloads currently have no size cap. Whatever a server sends, whether an installer or a ringtone saved to a user-chosen path, is read and written until the server stops. A wrong or misbehaving address can therefore fill the disk or leave a huge partial file behind. Each download should have an upper size suited to its kind, with installers and ringtones bounded separately. A download should fail as soon as it is known to exceed that size, and should not replace an existing file. Callers that ask for no particular size should get the bound that fits their kind.

Right now HttpMgr::download takes a parent, the address, a path and the useDirCache flag, and it builds a NetWorkDownloadReplyHolder on each of its three routes. On the refused route and the cached route the holder gets a null reply. On the fetched route it gets the live reply. The two downloadInstaller overloads forward to it, one into the installer folder with the cache and one straight to a file path without it. None of these carries any notion of how much the transfer may bring, so the holder writes every chunk it reads.

The check itself belongs in the holder, because only the holder sees the headers and the chunks as they arrive. It can refuse on a declared Content-Length that is already too big, keep a running count in slot_readyRead, abort, discard the file and fail with a too-large error code. In this file the job is to get the limit to the holder. I am adding maxBytes to download as a required argument, not a hidden constant, because installers and ringtones need different bounds, and every direct caller of download should have to pick one. I am putting defaults on the downloadInstaller overloads, kInstallerBytes for the folder one and kRingtoneBytes for the file-path one, so their existing callers keep compiling and still get the bound for their kind. The ringtone caller in the bell module is being changed to pass its bound explicitly anyway.

I pass maxBytes on every route, including the two that build the holder with a null reply, so the constructor has one signature. On those routes nothing is received, so the bound should not come into play. Any other direct callers of HttpMgr::download probably need the new argument too, and I still need to check them.

The holder's comparison is strictly greater-than, so a body of exactly maxBytes must still succeed. Tests should cover that boundary. They should also check that a declared length over the bound fails before any of the body reaches the file, and that an undeclared stream going over the bound fails and leaves any earlier file untouched. Finally, they should check that a 3xx answer with a large Content-Length does not trip the check while the redirect is followed.